The banner and window code does not follow the project's formatting rules. Lines run past the column limit, switch cases sit flush with the switch, and trailing comments use uneven spacing. The code should be brought into line with the formatter so that later changes show only real edits.

In the fake window header, the trailing comments on close, minimise, restore, activate and release sit one space further out than the formatter's alignment wants. Across the related files there are long signatures, find_if calls, the UpdateBannerHost constructor and the decorated-type checks in hasTitleBar that overrun the column limit. The switch in QtBannerWindows::eventFilter also has its case labels unindented. This is whitespace only, so behaviour does not change.

I could hand-edit only the worst lines, but running the project's formatter over every file it touches gives one consistent result and keeps the next formatting check quiet. The line breaks it picks (parameters wrapped under the open paren, continuation indent for the initialiser list) are its own, and I accept them as they are. No test needs to change. The existing suite should still pass, and a formatter check on these files should come back clean.